The Today tab's task list has no right-click menu. The contacts list and the task list tabs (shots, year, month, week) are being given one for modifying and deleting the current row, and Today should behave the same way. Right-clicking a row should offer those commands and act on the current row. The menu should not open while the archive is read-only, and its entries should be disabled while the archive is locked or no row can be acted on.

Separately, on the day summer time starts, a viewed time of day that falls inside the skipped hour currently yields an invalid moment. It should resolve to a real time just after the gap.

Today the grid in TodayTab has only an event filter and the modify and delete tool buttons. A right-click does nothing. The other list tabs are moving to a shared ListContextMenu, so I give Today the same thing. I set the grid's context menu policy to custom and build a ListContextMenu named "PopupMenuListToday". Its modify and delete signals go straight to m_modify and m_delete via QToolButton::click. That way the menu runs exactly the code paths the buttons already run, including whatever checks sit behind them, and I don't duplicate any logic.

showContextMenu returns early when m_readOnly is set. Otherwise it pops up at the viewport-mapped global position and passes m_delete->isEnabled() as the "rows present" flag along with m_locked. That mirrors the ContactsTab handling. The tab needs setReadOnly and setLocked setters plus an accessor for the menu, so the owner can forward state and wire the insert and print signals. The owning window still needs a look to make sure it actually calls these setters whenever lock or read-only state changes. Otherwise the tab's defaults (not read-only, unlocked) would wrongly apply.

viewedMoment builds a QDateTime from viewedDate and m_timeOfDay. When that time doesn't exist locally, because the clocks jump forward, the result can be invalid and anything downstream breaks. I keep the direct construction when it is valid. Otherwise I fall back to startOfDay plus the time's milliseconds, which lands after the gap instead of snapping earlier.

Tests should cover three things. A spring-forward date with a time inside the gap must give a valid moment. On a read-only tab, the menu must not open. On a locked tab, the modify and delete entries must be disabled.